Some of our shared constants, such as the text buffer size, the playlist entry limit, the player registry key names and the manager button image count, are named without the k prefix. Every other constant in the code base uses that prefix. The names should follow the same convention so the code reads consistently and new code doesn't copy the odd style.

Today the shared constants are spelled TextBufferSize, MaxPlaylistEntries, PlayerItemKey, PlayerItemValue and ManagerButtonImages. Other constants, like kListColour, already carry the k prefix, so these stand out. The rename is purely mechanical and behaviour does not change. AppendInMemory still rejects a count that is at or above the limit. ChosenSkin still refuses a length that is at or above the buffer size. Each text::Copy still gets the same bound.

The definitions probably live in a shared header. I need to rename them there and then update every use. That includes production code such as the playlist append, skin choice, the playlist manager dialog and settings writing. It also covers tests, the crash-harness helper and the benchmarks. This seed-data test, for example, copies paths into playlist entries. I am not keeping the old names as aliases, because that would leave two spellings in use. The compiler will flag any use I miss. The existing fixture and round-trip tests should pass unchanged, since the output bytes must stay identical. No new test is needed.